When the section's central axes are straight (horizontal or vertical), a side parallel to one of them gets its core-boundary intercept as a huge finite number instead of infinity. The report's kern step then shows nonsense like 1E+08. A side parallel to a central axis should come out with its intercept at infinity, exactly.

Today `centrali` and `mondo` always take cos and sin of `r.alfa`. When the axes are vertical, alfa is pi/2 in floating point, so cos comes out a tiny nonzero value rather than 0. A side that is really parallel to Yc then has a vanishing but nonzero slope in central coordinates, and its intercept on that axis ends up finite and enormous rather than infinite. The fix is to take c and s from `r.assi` directly: exactly 1 and 0 for horizontal, 0 and 1 for vertical, and the trigonometry only for oblique axes. I prefer this to adding a tolerance in the kern step, because a tolerance would wrongly catch sides that are only nearly parallel.

The test builds a rectangle "R 3 2 9 6 1". It appends a horizontal segment from (3,2) to (9,2) and bumps `v.l` so that segment is counted, which probably tips the principal axes vertical. It then checks the first kern step. `etainfinito` should be set and `xiinfinito` not, `xi0` should be exactly -2, and `v` exactly 0. Those are exact equalities, not near-comparisons.